When a prompt tile has the keyboard, the Menu key and Shift+F10 already open no popup. But on X11 the platform also sends the Menu key to the focused control as a keyboard context-menu request, and the search field may then open its own edit menu where the tile's menu would have been. That menu should not open, and a test should show it.

The existing test in the tile-keys harness presses Shift+F10 and Menu on the search field and checks that QApplication::activePopupWidget() stays null. That only covers the key path. On X11 the Menu key also arrives as a QContextMenuEvent with reason Keyboard, sent to the focused widget, and a QLineEdit answers that with its standard menu. I want the test to send that event directly to h.search() as well, with a local position and its global mapping. Whatever code keeps the search field's menu from opening probably still needs a look.

The catch is that a QMenu opened by the line edit runs its own event loop inside sendEvent, so checking activePopupWidget() afterwards would never see it and the test could hang. So before sending, I queue a zero-delay QTimer::singleShot that records the active popup in a QPointer and closes it. If a menu opens, the timer fires inside its loop, notes it and lets sendEvent return. If none opens, processEvents runs the timer and it finds nothing. The test then requires the recorded pointer to be null, with a message naming the search field's menu. This needs the QContextMenuEvent, QPointer and QTimer includes.